The English texts test file has grown wordy. Its top comment on the shipped-file test runs over two lines. Checks that belong together are spelled out one assertion at a time: the Version and CharSet reads from MAIN, and the two 60-wide tune buttons. The other test files are being tightened the same way. This one should say the same things in fewer lines, so that a reader can take in what each test checks at a glance. Coverage must not drop, and a failure must still name the text number that broke.

The shipped-file test now reads Version and CharSet through io_ini_read_int. It asserts each read separately and then compares each value separately, which takes four statements for one idea: MAIN must hold version 1 and charset 0. I want one EXPECT_TRUE over both reads joined with && and one EXPECT_EQ of std::pair(version, charset) against std::pair(1, 0). That is the same pair-comparison style used elsewhere in the tests, for example png_size. The && short-circuits, so if the Version read fails, CharSet is never read and stays -1. The pair check then fails too, which is fine because the test is already failing. A mismatch still prints both values, because gtest prints pairs.

In words_fit_the_buttons_of_fixed_width, texts 456 and 457 share the same 60-wide limit. They fit the pattern the function already uses for 452–455 and for 106/107: a loop over an initializer list with << "text " << n. Folding them into that loop keeps each failure identifiable by its number, which the old inline comments did only by line. The single-use checks for 302 and 127 stay as they are, with their comments realigned.

The comment above the shipped-file test shrinks to one line that still says mkpack does the number and format checks and that this test goes through the game's reader. Nothing else in the file needs to change. There is no new test to write, because the same conditions are pinned as before: version 1, charset 0, every needed text non-empty, and each button word within its width minus the margin.